Relating controls currently looks at every whole-line label anywhere under the client widget, not only those a design has just built. So labels that are already there or come from elsewhere get rules and rows attached, or are related a second time. Only the controls the design built should be related.

Today `relateControls(client)` calls `findChildren<WholeLineLabel *>()` on the client. That search is recursive, so it gathers every such label beneath the client, whatever put it there. It groups them by `parentWidget()` and hands each group to `relateIn`. The caller, `buildControls`, already holds the list of controls it just made (`created`), so the label set should come from that list rather than from a search of the widget tree. I am changing the header to take `const std::vector<QWidget *> &built` and adding `<vector>` to it. I am also rewording the comment so it speaks of the controls of a design that have been built.

In the implementation I keep the same grouping by container. I filter `built` with `qobject_cast<WholeLineLabel *>`, so controls that are not labels drop out. Containers are still each label's parent, which may be the client or a nested widget. A test should put a stray `WholeLineLabel` under the client before building. It should then check that this label gets no rule or row, while the built labels are related exactly as before.